A port that is given but empty or wrong is quietly treated as a port search. An empty --port, an empty port environment variable, or a SerialPort entry in the settings file that is neither a menu port nor AUTO all end up searching, and the search then writes to whatever controller answers first. Each of these should instead be an error that says where the bad value came from and what to give. COM names with stray leading zeros, signs or spaces should also be refused. Commands also need a plain description of the chosen port.

Today ChoosePort merges the option and the environment into one string and treats an empty string as "nothing given". When that string is empty and --auto is not set, it asks ReadPortChoice for the settings file's port. That returns 1 to 6, or 0 for anything else, and 0 becomes a search. So `--port ""`, an exported but empty environment variable, and `SerialPort=99` all fall through to a search without a word. For a tool that writes firmware, that is the wrong default: a mistake in the configuration should stop the command, not pick some other controller.

The root cause is that the request cannot tell "not given" apart from "given empty". I will make PortRequest::port optional. Then `--port ""` can be an error that names --port, and an empty environment variable can be an error that names the variable. Option, environment and settings then become separate branches in a fixed order. Each given value goes through one helper, TakeGivenPort, which takes the source's name for the message. The messages share kPortHint, so the hint about COM1 up to the system's last port lives in one place instead of hard-coding COM28.

For the settings file, I need three outcomes, not one integer with 0 doing double duty. The settings module will get ReadPortSetting, which returns Port, Search or Invalid. A missing SerialPort key is a search. So is SerialPort written as a number equal to 0, since that is how the window stores AUTO. So is SerialPortAuto=1 even when SerialPort holds a wrong value. Anything else is Invalid and keeps its text, so the error can quote `SerialPort=<text>` and name the file. That file is settings::ReadPath(), the file actually read, which may be the shared one, not FilePath(). CommandContext has to load from ReadPath too, or the message would point at the wrong file.

COM parsing moves to a shared ComNumber in core, because ReadPortOverrides has its own hand-rolled digit check and the two should agree. The upper bound here becomes LastGivenPort() rather than PortMap::kLastPort. The `'/'` test and PortForPath give way to IsDevicePath and PortOfPath from the naming module. I must check there what PortOfPath does with a path no COM number leads to, because it returns an optional and an empty one becomes the invalid-port error. ComName and PortMapFromSettings leave this file for the shared modules, so their callers' includes need a look. I will also add PortDescription and DevicePathOf here. They give "COMn (device) at N bit/s", or "a port search over COM1 to COM28" when nothing has been found yet, and CommandContext can use them to report what a search chose.

Edge cases to keep right: --port together with --auto is still refused. The check now tests whether the optional is set, so `--port "" --auto` is refused too. When a search is chosen no label is set, because PortLabel names a search after the port it finds. A given device path keeps its text as the label, while a COM number is relabelled in canonical upper case.

Tests should pin down these cases. An empty --port or empty environment variable is an error naming its source. The environment is still read when it is set. `SerialPort=99` with SerialPortAuto=1 is a search, and so is a file without SerialPort. The bad names fail, with COM05, COM+5, COM 5 and the port just past LastGivenPort() among them, and each message quotes the bad text. The old tests that expected a path to fall back to COM1 go away. Path behaviour belongs in the naming module's tests.